The contact round-trip test checks Birthday and Anniversary alongside every text, and the call-log entry test re-checks number, name, times and type. Those same facts are meant to be pinned in one other place each, so the duplicates make a single behaviour change fail in several tests at once. Each test should keep only what it alone covers, and its comment should say where the rest lives.

EveryContactPropertySurvivesLogoffEditsAndSaves sets every string from HANDHELD_CONTACT_STRINGS, then calls put_Birthday(29000.5) and put_Anniversary(-657434.25) before saving. After logoff it reads both dates back through get_Birthday and get_Anniversary, then saves and runs ExpectTexts twice. The dates are the only non-text part of the test. My understanding is that the date encoding is compared against the handheld tool's dumps elsewhere, so I need to confirm those checks really cover these values. If they do, I will drop the setters and getters and say in the header comment that the dates are covered by the dumps. The rest of the test stays as it is: the save-untouched step and the two ExpectTexts reads.

The call-log entry test, in another file, gets the same treatment. Its number, name, start and end ticks, and iom checks probably repeat the records' call test. I will drop them and leave a comment pointing to that test. I will keep the checks that belong only to it: the empty-but-set NameType, the note, and the one-bit flags that read as -1. The "both 32-bit halves" remark goes too, because this test will no longer read the times. A simpler alternative would be to leave the duplicates in place, but then one encoding change breaks several tests, so removal is better once I have confirmed the other coverage.